Reading a whole file through the tomcrypt utility helper is awkward and easy to get wrong. Every caller has to hand in a raw buffer pointer and a length, then remember to free the memory with std::free. The keytool even carries its own wrapper type just to make sign and verify tidy up after themselves. Reading a file should give back owned, sized data that frees itself. That would let the keytool's sign and verify paths, and the tests, stop doing manual memory bookkeeping.

Right now read_file fills an out-parameter buffer by growing it with realloc in readChunk steps, and hands back the size through a second out-parameter. It frees the buffer itself on an allocation failure or a read error, but on success the caller owns a malloc'd pointer. In the keytool I wrapped that in FileContent, which pairs a unique_ptr with a FreeDeleter and an unsigned long size, and readWholeFile fills it. That works, but it is a second ownership scheme layered on a C-style API. The test has to call std::free by hand.

I want read_file to return a std::vector<unsigned char> and mark it [[nodiscard]], since ignoring the result is never useful. Inside, I read into a fixed std::array chunk and append only the bytes actually read, stopping when fread returns fewer than the chunk size. Then I check ferror and throw "Cannot read file". The realloc failure branch goes away. An allocation failure now surfaces as std::bad_alloc, not as a crypt_exception carrying the "Out of memory reading" text. That is a behaviour difference I accept. An empty file yields an empty vector, and data() may be null then. The callers pass data() with size 0 to sign_msg and verify_msg, which should be fine for a zero-length message, but it is worth a look.

In the keytool I drop FileContent, FreeDeleter and readWholeFile along with the now-unused <memory> include, add <vector>, and pass data() and size() through. <cstdlib> in the utility source is no longer needed. The header gains <vector>. The test should pin down a byte-exact round trip through write_file and read_file. It should also check that a missing file still throws crypt_exception with "Cannot open file for reading:" plus the path, with the discarded return value cast to void.